Several test and table sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run would rewrite them. Bring these files in line with the formatter so reviews show only real changes.

In the StationTest case table for BadFilesLoadAsDefined, the "comments and CR LF" entry is split so that its final `true}` sits alone on a continuation line. Its neighbours instead put the count and flags on the line with their input string and only wrap when needed. This looks like the formatter's current output differs from what was committed, probably after a rule or version change. I will rejoin that entry on one line. I will not hand-wrap it some other way, because the aim is output the formatter leaves untouched.

The same sweep covers the other spots the formatter touches: a SCOPED_TRACE message chain, the Isteresi1 FLAG entry in the key table, and an EXPECT_EQ with a streamed "line" suffix. None of these changes behaviour. No test expectations change. Re-running the formatter afterwards should leave these files unchanged, and the existing tests should pass as before.